The catalogue lookup test for GetModelPeriodScenarioInfo only checks that it returns 3 entries. That number is tied to the current fixture, and the check says nothing about ordering. The test should confirm that every model's pairs are returned, by comparing against the database, and that the results come back in model, period and scenario order.

Right now the test calls GetModelPeriodScenarioInfo(&list, &count) and asserts count equals 3. That is a magic number. It breaks if the fixture data grows, and it doesn't prove the call returns each model's pairs rather than just some of them. It also leaves the documented ordering untested, though the earlier per-model check in this test does pin ordering through string comparison.

I want the expected count to come from the database itself. I'll run a COUNT(*) over ModelPeriodScenario joined to WorkspaceObject on DefaultModelId with Type = 1, using the Rows helper, and compare it to std::to_string(count), since Rows probably returns strings. For ordering I'll walk adjacent entries and compare the (modelId, periodId, scenarioId) tuples via std::tie, which needs <tuple>. Using a strict less-than also catches duplicate entries. The loop starts at index 1, so a count of 0 or 1 doesn't touch the list out of bounds. The existing FreeMPSInfo call stays as it is.